The queue that takes in added files is tied to the main window. It reaches straight into the window's public members: the task list, the welcome panel, the task queue, the batch driver, the profile extension and the "last probe" fields. It also finds itself by searching the window's children. Because of this, the window has to expose its widgets as public members, and the queue cannot be built or tested without a whole window. The queue should depend only on the list-related pieces it actually uses. The window should keep its widgets private and give reach to the queue through a plain accessor.

Today TaskAddQueue takes a TMainForm& and keeps it as m_form. Its static of() looks for an existing direct child of the form and creates one on first use, so the queue is a lazy singleton hanging off the window. Every step reads window internals. append hides m_form.panbg and checks m_form.Tasks. followBusyState asks m_form.Driver->IsBusy(). addProbed writes LastDuration, LastVideoSize, LastSourceStart and LastSourceEnd onto the form, reads ProfileExt, appends to Tasks and calls SetListCommandsEnabled. The header of the window says public members carry the component names so every part can find them. That is exactly the coupling I want gone, because the window is moving to private widgets plus accessors like addQueue().

I'll give the constructor a bundle of the list parts instead: the list view, the welcome widget, the task queue, a pointer to the profile extension, the encoder path, and a busy callback. It also takes an ordinary QObject parent. The window creates it once and hands it out through addQueue(), so of() and its findChild lookup go away. I give it an object name so tests can find it by name. I considered passing the BatchDriver itself, but a callable batchBusy keeps the queue free of the driver header. The queue only needs a yes-or-no answer. The same parts bundle is what TaskEditing takes, so both list helpers share one description of the list.

The profile extension is held as a pointer rather than copied. Loading a profile changes it after the queue is built, and each probed task must take the value current at that moment. The busy callback may be empty in some setups, so followBusyState tests it before calling it and treats a missing callback as not busy. That matches the old null check on Driver. The last-probe values no longer land on the form. They stay in the queue as m_lastProbe, and whatever read LastDuration and the rest from the window needs to read them from the queue instead. I still have to check those routes, probably the size dialog and the output grid. SetListCommandsEnabled becomes a free function over the parts. The window keeps its own member of that name, presumably forwarding to it.

Elsewhere, TMainForm must build the parts and the queue early, before any route that adds files, including the ones run for start-up arguments. It needs the addQueue() accessor. Callers of TaskAddQueue::of(form) switch to form.addQueue(). The tests' WAIT_FOR_ADDING macro and the helpers that named ltvTask or Tasks move to addQueue(), tasks(), and a lookup of the widgets by object name.

Tests should pin down the following. Adding files hides the welcome panel. Duplicates, whether already listed or still waiting, are skipped. Existing non-regular files are skipped. Probed tasks take the profile extension current when their probe ends. The list commands become enabled after the first task. Probing pauses while the batch is busy and resumes when it goes idle. pending() drains to zero, so the existing add tests still pass through the accessor.